The power figures leave out a discrete GPU. The meter only measures the processor package, so on a hybrid machine the GPU figure and the total both miss what an active discrete card draws. Both figures should include the discrete GPUs' power. The total should include it only when a meter measured the rest. On a machine with no meter, the GPU figure should still show the discrete draw while the total stays empty, so that the GPU alone does not pass for the whole machine.

Today `mergeReadings` sets `powerMeter` and then does one of three things. If the tick read the meter, it copies `readings.power` over the `PowerReading` part. If there is no meter, it zeroes that part. Otherwise it keeps the last figures. GPUs play no part in this. Once the sampler fills `readings.gpus`, I first copy them into `next.gpus` and then merge power, so the discrete draw comes from this tick's GPUs when there are any.

The tricky case is a tick where the GPUs were read but the energy was not. I cannot add the discrete watts to whatever `next` already holds, because those figures already carry the previous tick's GPU draw and it would be counted twice. So the sampler also has to fill `readings.latestPower` from `powerMonitor_.latest()`. The merge then starts from this tick's reading, or else from the meter's latest raw one, and adds the sum of the discrete GPUs' watts to it. `discreteGpuWatts` probably sums the figures of discrete GPUs only. Only one case keeps the figures as they are: a meter is present and the tick read neither power nor GPUs. Without a meter, the merge starts from an empty reading, adds the discrete sum to `gpuPowerWatts` only, and leaves the total at zero. This also keeps the old rule that figures of a vanished meter are cleared.

The test should cover four cases. A measured tick should raise both the GPU figure and the total. A tick with no energy but a latest reading should give the same result. With no meter, only the GPU figure should be set. When every discrete GPU is suspended at zero watts, the meter's reading should pass through unchanged. Each case should also check that `next.gpus` matches the readings.